When Big5 text holds a byte that the code page leaves undefined, such as 80h, the decoder emits a C1 control character instead of U+FFFD. This is unlike Windows, and it quietly lets an invisible control into the output. Undefined bytes should come out as U+FFFD, as they do on Windows.

TextDecoder::AppendUtf8 runs iconv over the bytes. When iconv reports EILSEQ or EINVAL, that byte becomes U+FFFD, the state resets and conversion carries on. glibc does not report 80h of CP950 as an error, though. It maps it to the C1 control U+0080, so the output gets C2 80 and no replacement character. Catching this per byte inside the iconv loop is awkward because the conversion succeeds. Instead I note where the output started and then scan what was appended, from that point on, for a C2 followed by a byte of 9Fh or less. Each such pair becomes kReplacementUtf8. This is sound only because no page in the table has a C1 control as a real character, and every byte below 80h is ASCII in all of them. So any C1 in the result must come from an undefined byte.

The scan must not touch text that was already in out before the call. It also has to step past each replacement it inserts. A test case pins this down: "a\x80b" in big5 decodes to "a", U+FFFD, "b", so the bytes on both sides are kept.